The melody code knows where each slot's type byte, note bytes and single-tone pattern live. Yet the screen's field definitions work out which bytes each melody box and music-type box covers by hand, with their own arithmetic and raw addresses. The mode bit is also a bare number. The melody module should answer these coverage questions itself, so the table layout is described in one place.

Right now the field definitions compute coverage inline. The type box covers the single byte at melody_slot(k).type. The melody box checks single_tone_mode and covers either slot.pattern through slot.pattern+1, or slot.notes through slot.notes+melody_steps-1, using inclusive cover_bytes ranges. single_tone_mode reads bit 2 of 0x596 as literals. I want the melody module to return a footprint for the type byte and for the melody box, chosen by mode. The fields then only mark it into the mask, as the prompt, password and frame fields are starting to do. Start-plus-length is harder to get off by one than inclusive ends. I am also naming the mode address and bit, and deriving the pattern length from melody_steps at one bit per step.

A test should check that each slot, in both modes, marks exactly the bytes the old ranges did. Multi-tone and type coverage should match by construction. The pattern size is now melody_steps/8 instead of a fixed two bytes, so I need to confirm melody_steps is 16. If it is not a multiple of 8, that division would drop the partial byte.